Choosing to read a new drive into a catalogue only shows a "not available yet" notice for making a new catalogue. Users need the actual new-catalogue wizard to open there, modally, so they can build a catalogue from a drive.

Right now readDrive1Click turns the catalogue controls off, clears the selection, resets the loaded row to -1, and then calls notAvailableYet with "Making a new catalogue" where the wizard belongs. The wizard itself now exists in the drives UI code, so I include its header and call the entry point there with the main window in place of the placeholder. I keep the surrounding steps, including activateWindow afterwards, so focus comes back once the modal flow closes. Whether that entry point runs modally on its own is something I still need to confirm.

Running a modal flow opens a re-entrancy gap. A click on the catalogue view that was queued before a load or save began could fire catsViewClick in the middle of that work. So catsViewClick returns early when m_busy is set. I prefer this over disabling the view, because a click that is already queued gets through anyway. A test should check that a catsViewClick made while busy does not change the selection or the loaded entry.